Reading a skin builds a fresh font for every SubControl and then copies it into the reader's pending font, so the font name string is allocated again for each control. Skin loading should reuse a single font per reader. Every field must still be reset, so that a control never inherits font values from the control read before it.

Today ReadFont returns a new SkinFont by value. The reader assigns it to open.pendingFont for every SubControl, which costs a fresh name string each time. I want ReadFont to fill a caller-owned font in place so that the name's storage can be reused. The risk is that a font written in place keeps anything the function does not assign. The old version only set size when FontSize was present and style when FontStyle was present, and relied on a default-constructed SkinFont for the rest. So I give every field an explicit value in every branch. When absent, size becomes 0.0f and style becomes -1, which I take to be SkinFont's "none" values; that needs checking against its default member initialisers. The sizeIsRelative flag is still cleared when there is no size. The name handling in the lines I have not touched also needs a look, to be sure an absent FontName clears the name.

The header comment and the caller in the control factory change along with this. A test should read a full font, then read attributes with no font into the same object and expect it to equal SkinFont(). It should also check that a relative flag given without a size comes back with size 0, sizeIsRelative false, and the style as read.